In ObserveLunarDate, the parameters and the local flag have generic names: month, day and leapMonth. The function mixes lunar coordinates with a fallback when the year has no such leap month, so a reader cannot easily tell which calendar a value belongs to, or whether the flag is the request or the month actually searched. The names should make that plain. Behaviour must stay exactly the same.

Today ObserveLunarDate takes lunarYear, month and day. It rejects a day below 1 or above kLongestLunarMonth, then looks the date up with FindLunarDate, passing a local flag named leapMonth that starts as the caller's leap. If the lookup lacks the leap month, it clears that flag, searches the ordinary month and marks the result moved. If the day is missing (day 30 of a 29-day month), it retries with found.monthDays. Only lunarYear says which calendar it means. The bare month, day and leapMonth hide that these are lunar values, and that the flag records which month is really searched, not what was asked.

I am renaming the parameters to lunarMonth and lunarDay, and the local flag to inLeapMonth. The name inLeapMonth separates the flag from the leap argument and describes its state after the fallback. Every use inside the function changes with it, and so does the declaration in the header, so both stay in step. The logic, the order of the fallbacks and the nullopt returns stay as they are. Existing tests of the leap fallback and of day 30 in a 29-day month should still pass unchanged, and no new test is needed.